The bidir command can average a pair of traces, but it cannot judge the result against a criteria set, as the print report already can. Users checking a link from both ends want each averaged table judged: every row with its result and limits, and the pair with a pass or fail verdict, in every output format. An unusable criteria name or file should give a distinct exit code.

The command table entry for "bidir" now lists only the A and B files, --engine, --json or --csv, and --report with --png. Its text ends with "exit 1 when no pair could be averaged". The print entry already describes --criteria, but only for a marked verdict and marked failing values. I am adding criteria support to bidir, so the help has to say so. The usage line gains "[--criteria NAME|FILE.json]". The description says each averaged table is judged: every row gets its result and limits, and the pair gets its verdict, in every output. It also says that exit 2 means the criteria name or file gives no set. Exit 2 keeps this distinct from the existing exit 1 for no averaged pair.

The bidir report page layout now takes an optional LinkJudgement, marks the judged rows, and prints failing cells with the fail mark. That carries the verdict into the PDF. The long usage string is split over more lines so it stays readable. While changing the help, I also update the print entry to say that with --criteria, each wavelength of a group goes on its own page with its verdict. I should check that the command parsing, the JSON and CSV writers, and the exit code actually do what the help now promises. Tests should cover three things: an unknown criteria name gives exit 2, a judged pair shows row limits and a verdict in the JSON, CSV and report outputs, and leaving out --criteria keeps the output unchanged.